The folder of kept best replays should only ever hold the newest ten, and today it can end up with fewer. When two games end at the same moment, each one trims the list on its own, and both can delete the oldest file. The file-name check is also loose. Names with a sign, a leading zero, short time fields, an impossible date or an oversized score count as bests. Those stray files can then be picked or deleted. Only real best files should count, and concurrent games should leave exactly ten.

Right now ReadBestName parses with sscanf("best-%8u-%6u-%lld.script%n"). It accepts the name when three fields convert, the consumed length equals the name's size, the score is not negative, the name is at least 29 characters and position 13 is a dash. That is weaker than it looks. %u and %lld accept signs and leading whitespace. %6u can stop short, and a longer score makes up the length. Nothing checks that the date or time is real, and the score may have leading zeros or run past anything a game can reach. Whatever passes gets substr(5, 15) taken as its "when" and is eligible for deletion in KeepBest. So a stray file in the folder can be miscounted or removed.

I'll replace sscanf with explicit reading over a string_view. The name must start with "best-" and end with ".script", and it must be long enough for the 15-character YYYYMMDD-HHMMSS block, a dash and at least one score digit. A small Number helper takes a run of characters, rejects any non-digit and an empty run, and checks a range. The ranges are year 1970–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60, which allows a leap second. The score gets at most 10 digits and no leading zero unless it is just "0". It also has an upper bound, kMaxKeptScore in the header at 2147483647, the hi score's own limit. The 10-digit cap keeps the int64 accumulation from overflowing. I won't check day-of-month against the month. The goal is to refuse what KeepBest could never write, not to be a calendar.

The second problem is the trim. KeepBest writes the new file, calls Bests(), and removes from the oldest until kBestKept remain, skipping the fresh path. Two processes doing that at once each see eleven and each remove one, leaving nine. I'll move the trimming into a private const CutToKept(fresh) and run it under a lock file, bests.lock, in the folder. It must never parse as a best, and the strict parse guarantees that. I'll use FileLock with a zero timeout rather than waiting, so a game ending never stalls on disk contention. I still need to confirm that FileLock::Acquire and HeldByAnother behave as I expect.

The protocol works like this. While Bests().size() exceeds kBestKept, try the lock. If it is held by another, stop, because that holder will look again. Otherwise cut, release at the end of the iteration, and re-check. If Acquire fails for some other reason, such as a lock file that can't be created, I still cut, so trimming never silently stops. A game writes its file before trying the lock, and the holder re-reads Bests() after letting go. So the last one out sees every file written in the meantime. I cap the loop at eight rounds so a steady stream of writers can't keep one game looping forever. The worst case is a transient overshoot that the next game fixes.

The header comment has to say that trimming happens under bests.lock and that only well-formed names count. It also needs kMaxKeptScore and the CutToKept declaration, and string_view has to be included. KeepBest already runs ReadBestName on its own new name to reject a bad "when", so the stricter parse also tightens that check. The clock-set-back case, where the fresh file isn't the newest, still skips the fresh path.

Tests should pin down rejections for names with "+", leading zeros, month 13, hour 24, eleven-digit scores, scores above 2147483647 and short time fields. Each such file should survive a trim untouched. Valid names at the edges, such as score "0", second 60 and 10-digit scores at the limit, should be accepted. Keeping eleven bests in a row should leave exactly ten, with the newest kept. Several processes or threads calling KeepBest together should leave exactly kBestKept files, and bests.lock itself should never be counted.